The program should start and work on Windows XP, not only on Vista and later. Today its case-insensitive comparison of file names depends on a system call that XP lacks. Path matching and listing order must behave the same on every supported Windows.

Today `sameName` calls `CompareStringOrdinal` directly, with case ignored, and treats `CSTR_EQUAL` as a match. The ordering header's `listsBefore` makes the same call and reads `CSTR_LESS_THAN`. `CompareStringOrdinal` exists only from Vista on, so any direct import of it keeps the executable from loading on XP. The DPI, font and error-mode code are being reworked for older Windows at the same time. Patching each call site with its own lookup would duplicate the logic and risk the two places folding case differently. Instead, I'm putting one helper, `compareNamesIgnoringCase` in `platform/win/name_compare.h`, behind both. It returns a plain int with zero for equal and a negative value for "before". That probably means it looks the system function up at run time and has a fallback where it is missing.

Both callers must use that sign convention exactly. `sameName` tests for zero. `listsBefore` returns `byCase < 0` and keeps its exact-text tiebreak for names that differ only in case. With the direct call gone, the ordering header no longer needs `<windows.h>`. Tests should pin down a few cases. Names that differ only in case match, and distinct names do not. Names of unequal length compare correctly. `listsBefore` stays a strict, stable order, with case variants ordered by their exact text. The results should be the same on systems with and without the native function.